Several things in the file list window fall short. Double-clicking a missing file, or one that cannot be opened, does nothing and says nothing. Clicking a column always sorts it ascending, so the order can't be reversed and no arrow shows which way it runs. Files the group already holds are registered again without asking. The row menu also can't open a file, show it in the file manager or copy its path.

Right now ListView1DblClick checks FileExists and then calls the shell's OpenDocument. A missing file is skipped with no message, and an open that fails is never reported. I am moving this into an OpenFile helper that takes a path. It reports a missing file through prompts with FileNotFoundReason and passes a callback to OpenDocument so its failure reason reaches the user. The row menu then uses the same path. An AddFileCommands helper builds the open, show-in-folder and copy-path entries for a given row, which is why the header needs a forward declaration of QMenu. ListView1ColumnClick stores only SortColumn and sorts by it. I am adding a SortDescending member next to it. It flips only when the clicked column is the one already carrying the sort arrow, so a different column starts ascending again. The comparator's result is negated when descending, and the arrow is redrawn.

For registration, RegisterPaths loops over every path it is given. AskAboutHeldFiles looks each path up in the group's table through StoredNames and SameFile. It lists up to ten held names, then "...", and asks once. If the user answers no, only the paths not yet held go on to registration. Tests should check that a second click on the same column reverses the order while a new column resets it, and that answering no skips the held files. They should also check that opening a missing file shows a message, using the recording shell and scripted prompts.